The command-line tool can read, apply, start and stop a unit, but it cannot tell an operator which local addresses the window would offer to talk from. On a machine with several network adapters, choosing the local bind address means guessing or using other tools. Add an `adapters` command that takes no HOST, contacts no unit, and prints the usable local addresses the same way the window lists them. With `--json` it should print them as one JSON array. When the machine has no usable adapter, it should print the window's no-adapter message on stderr and exit with status 1.

Today runCli parses the line, builds a DeviceLink, sets its local bind address and runs one of four commands against the unit. Every command needs a HOST, and the parser rejects a line without one. Listing adapters is a different sort of command, because nothing about it involves a link. So I handle kAdapters in runCli right after parsing, before any DeviceLink exists, and send it to a small helper that enumerates the adapters and prints them. runCommand still needs a case for kAdapters so the switch stays exhaustive. That case only breaks, with a comment saying it is never reached that way. Because it breaks, control falls to the existing kExitFailed rather than reporting success by accident.

For output I want exactly what the window shows. So I reuse the shared enumeration (enumerateAdapters) and formatting (adaptersText and adaptersJson), and the shared kNoAdapterMessage, instead of writing a second formatter here. An empty list goes to err with exit status 1 (kExitFailed). It does not print an empty array, which matches what the header will document.

Tests must not depend on the build machine's interfaces. I therefore add an optional AdapterSource pointer to runCli, defaulting to nullptr, and fall back to a LinuxAdapterSource when it is null. The parser also has to change. kAdapters joins the CliCommand enum and the command table, the HOST positional is not registered for it, the missing-HOST check skips it, the unknown-command message lists adapters, and the --json help mentions arrays. The host field's comment should say it is empty only for this command. Tests should pin three things: `--json adapters` parses with an empty host; a fake source produces the text and JSON output; and an empty source gives the message on err and exit status 1.